The template dialog and the main window each build their bold default "OK" button by hand, and the lines are duplicated. If the look of the forms' OK button changes, both places have to be edited and they can drift apart. It should be defined once and shared.

Right now TemplateDialog creates its "OK" QPushButton inline. It sets the object name "OKButton" and a twipsRect geometry, marks it as default, and copies its font with bold turned on. MainWindow repeats the same steps for "B_OK". Only the name and the rectangle differ. I'll move this into one inline helper, okButton(parent, name, geometry), in the header that already holds twipsRect and formFont. I'll rename that header to form_layout.hpp, since it now covers more than twips, and it will need QPushButton included.

The name and geometry stay as parameters so each caller keeps its own. The clicked connection to accept stays in the dialog because it uses the returned pointer. Both includes have to switch from twips.hpp to the new header. A test should check that the button still has the text "OK", its object name, its geometry, isDefault(), and a bold font.